Looking up the trashed name of an item currently trusts whatever the trash's paths lead to. If the trash folder, or its "files" or "info" folder, turns out to be a link to some other folder that merely looks like a trash, the lookup can still report a name found there as the item's trashed name. Putting an item into the trash only goes through the trash's own folders, so the lookup should hold to the same rule. A name reached through such a link should not count, and that trash should simply be skipped.

Right now `trashedNameOf` walks each candidate trash. It opens the "files" folder by path with `opendir`, scans entries whose `d_ino` matches the item's inode, and confirms each one with `fstatat` on the listing's fd. It then reads the `.trashinfo` record by building a path under `trash/info` and passing that to `recordedPath`. Every step resolves paths from scratch, so any link along the trash, files or info path is followed. That disagrees with how an item goes in, which probably opens the trash's folders through `openOwnFolder`, refusing folders that are not really the trash's own.

I'll mirror that route. I open the trash's parent with `openFolderAt`, then get the trash itself, its "files" and its "info" through `openOwnFolder`, and keep each as a `FileDescriptor`. The listing comes from `fdopendir`. Since `closedir` closes the fd it is given and `filesFolder` already owns its fd, I hand `fdopendir` a `dup` and close that copy myself if `fdopendir` fails. I run `fstatat` against `filesFolder`, and I read the record relative to the `info` fd, which needs a `recordedPath` overload taking a folder fd and a name. That overload still has to be written or checked, probably next to the path version.

`openOwnFolder` presumably throws `Failure` when a folder is not the trash's own, so I wrap the per-trash work in a try and swallow `Failure`. The loop then moves on to the next trash, matching the existing `continue` style. If the parent folder can't be opened, or `dup` fails, I skip the same way. The comparison of the recorded path against `place`, relative to `base` or absolute, stays unchanged, and so does the returned `FileURL` built from the `files` path plus the name.

Tests should pin down that an ordinary trashed item is still found. They should also cover the link cases: when "files", "info" or the trash folder itself is a link to a look-alike folder holding a file with the same inode and a matching record, the lookup returns `nullopt` for that trash. A trash whose "info" record is missing should still yield nothing.